Repair, backup and restore each copy every record of a table into a new file. Today that pass reads the source record by record while other users can still write to it. The copy can therefore mix states and be slow. The whole-table copy should read the source as one consistent state, with writers held off until it finishes, and it should run faster.

RepairTable, BackupTable and RestoreTable all follow the same shape. Each opens a target through OpenNewFromTemplate, then hands the source (or the backup) to CopyReadableRecords or CopyRecordsRenumbered, closes the source, and in the repair and restore cases switches in the new table. Nothing before the copy tells the engine that a full sequential pass is coming, so reads probably go one record and one lock at a time. A writer can also slip in partway through. The engine cursor has a beginRead call that reads in large blocks and makes writers wait until the pass ends, which is what we need. I'll add a small helper that calls source.Cursor().beginRead() and call it right before each of the three copy calls. Putting it there, and not inside the copy routines, keeps those routines usable without the lock. Closing the source afterwards presumably ends the read mode, but I still need to check that Close actually releases it.

If beginRead throws EngineError, the helper swallows it. On an engine or table that can't do a block read, the copy then falls back to the current per-record behaviour instead of aborting a repair, which is exactly when the table may be damaged. A test should check that a copy of a table being written to concurrently yields a single consistent snapshot. It should also check that a failed beginRead still produces a complete copy.